Two Sydney daylight-saving tests live in the parameterized FreeTimeSearch suite but only mean anything in Australia/Sydney. Under every other zone parameter they report as skipped. That makes test output noisy, and they only run if Sydney happens to be in the parameter list. They should run unconditionally in Sydney, with names and comments that say which clock change each one covers.

Both tests are TEST_P members of FreeTimeSearch. Each first compares GetParam() with "Australia/Sydney" and calls GTEST_SKIP otherwise. So for every other zone in the parameter set, gtest reports a skip. The test exists only once in practice, and only if Sydney stays in the parameter list. Tying these cases to the parameterized fixture is the wrong shape. The first one's name, TheIssuesSydneyCasePointsToHalfPastThree, also says nothing about which transition it checks. I'll make them plain TESTs in their own FreeTimeSearchInSydney suite and set the zone with a ScopedTz holding "Australia/Sydney". It probably sets TZ for the scope and restores it afterwards; I still need to confirm that, and confirm that Local and TaskFrom read the zone at call time rather than caching it from the fixture. I'll rename the first test to SkippedHourInOctoberPointsToHalfPastThree. Short comments will note that October's change moves clocks forward, and that in 2007 the March clock-back gets the skipped-hour treatment and passes over 03:30.

The test bodies stay as they are. The October case starts a task hourly from 01/10/2006 00:30, takes now as 29/10/2006 01:45, and expects the next free time to land at hour 3. The March case expects 9900 seconds from 25/03/2007 02:45. Nothing else in the parameterized suite needs changing.